Today a line in one of the program's own files is read into memory whole, however long it is. A hand-edited or damaged task list with one enormous line can therefore swell memory, and then a list or window has to hold that line. Reading should refuse such lines before they are held. A caller like the task list should also be able to learn which lines were too long, so it can report them and keep the rest readable. The task list also needs a way to write raw bytes back safely, for keeping a copy of the previous list.

Right now ReadText opens the file non-blocking, checks that it is a regular file, reserves st_size bytes and fills a string through ReadAll. ReadLines then splits that string. Nothing puts a bound on the length of a line, so a single huge line lives in memory in full and flows on into the task list. The fix has to work while the file is being read, not after the text is already held. I'm turning the reading loop into a piece-wise reader that passes 64 KiB chunks to a callback. A streaming splitter counts each line's bytes as they arrive and drops a line's bytes once it passes the bound.

The header gets kLongestLine. It is twice the 2 MiB the web engine allows for an address, so a real crawl always fits. ReadLines keeps its contract and raises FileError on a longer line. ReadBoundedLines takes a caller's bound and returns a BoundedLines: the over-long lines are kept as empty strings and their positions are listed in TooLong. Callers can then point to exact lines without the line numbering shifting. The size check is part.size() > longest - line.size(), which avoids overflow. A line of exactly the bound is still accepted. The awkward case is a CR at the end of one piece with the LF at the start of the next. A flag carried over between pieces has to make that a single line end. The existing rules still hold: a last line without an end counts, and a line end at the very end adds no empty line.

I'm also adding WriteText so the task list can copy GTask.lis to the previous-list file with the same temporary-then-rename write that WriteLines uses. The tests should build a file where the CR is the last byte of the first 64 KiB piece and a line of 70,000 bytes is read against a bound of 66,000. That should give the lines first, "", "end" and TooLong {1}. A further test checks that ReadLines throws on a line one byte over kLongestLine.